The main window's tests reach straight into its members: panes, sizes, recent files, language, menu actions, the close query, and even the document fields, which they overwrite by hand. That forces those members to stay public and ties every test to the form's layout. Worse, the tests fake an "edited" document by flipping a modified flag on it, which no real path in the program does. I want the window's internals kept to itself, with the tests still checking the same settings, menus and close questions. Edited state should come about the way it does in use, by giving a side a document that differs from its file.

Today the settings tests read `form.Pane[side]->CaptionStyle`, `form.FormSizes`, `form.RecentFiles`, `form.Lcid`, `form.RecentMenu[i]` and actions such as `form.aSelCHT` and `form.muLine` directly. They also call `form.FormCloseQuery` themselves. For the close tests they assign `form.Pane[n]->Doc` a fresh `SubTitle` after calling `SetModified()` on it. All of this only compiles because `TMainForm` exposes these members. The other test files covering start-up, caption timing and the subtitle panes do the same with `Grid`, `CaptionPanel`, `FileLabel`, `Panels`, timers and the child dialog pointers.

Assigning `Doc` behind a side's back is the worse habit. It skips whatever the side does when it takes a new document, and it tests a modified state the program never produces that way. Whether a side counts as changed should follow from the document the side holds compared with its file. So in the new setup `ModifiedDoc` just builds the SubRip document. The test hands it to the side as unsaved, and the side then reports it as differing from its file. Exactly how the side decides this needs a look when I wire it up. The replace call probably takes a flag saying whether the document matches what is on disk, and it probably defaults to "saved".

One option is to leave the members public and only stop writing to `Doc`. Another is to make each test class a friend of `TMainForm`. There are many test classes, so the friend list would grow with every new suite. Instead I'll put a single test-side accessor in one header that every suite includes. Only that accessor is a friend. It hands out the panes, sizes, recent list, language, status panels, the side objects and the close query. Plain actions and timers don't need friendship at all: they are children of the form and can be found by object name, much as a user-facing lookup would. That does mean each one the tests name must actually carry that object name: `aSelCHT`, `aSelCHS`, `aSelENU`, `muLine`, `aPlay`, `aPause`, `aStop`, `SubTimerL`, `SubTimerR`, `aOpenSubtitleL`. I still need to check that they do.

Some cases need care. In `closeWithoutChangesAsksNothing` a side first gets an unsaved document and then a clean one. Replacing must reset the side's changed state, or the close would wrongly ask a question. In `closeAsksPerModifiedSideLeftFirst`, after OK on both questions the window closes. The left side must still report itself modified, now asked through the side rather than the document. A failed lookup by object name returns null, so a mistyped name would crash the test rather than fail it cleanly. I'll keep the names exact.

Beyond this file, the start-up, caption and pane suites need the same switch to the accessor. `TMainForm` can then move these members out of its public section. Checks that relied on identity, such as `Grid[0] == sgSubL`, may have to be reframed in terms of what each pane owns. Two of those suites also begin to include `QSignalSpy`.

The tests should still pin down the same behaviour. The default sizes are 760 by 580 plus the other ten. The caption defaults are Arial with charset 0 on the left and 華康中黑體 with 136 on the right. Stored values are read back, and bad ones fall back. The language check marks the matching command. Recent files fill the menu with escaped ampersands, and the separator is hidden when the list is empty. On close, the left side is asked first, a Cancel stops the right side from being asked at all, and the right-hand title reads "[右側字幕] -- /work/right.srt". Sides without changes ask nothing.